Deleting a shift session removes its breaks and then the session row. If the session row cannot be deleted, the caller must get a failure, and the session and all its breaks must still be there. No transaction may be left open, and a later retry must succeed. Nothing checks this today. A half-done delete would leave a session with its breaks gone.

Today `clsShiftSession::SaveSession` and `DeleteSession` each sit inside a `try { … } catch (...) { return false; }`. That catch-all turns any failure into a bare false. It also hides whether the break rows were already gone, or whether a transaction was left open, when the exception hit. I am dropping those blanket catches so failures travel back as ordinary results, the same way `SaveOSPSetting` now returns a `Status` and not a bool. After that change, a test has to state the guarantee directly and not rely on the catch.

The risky case is the second statement failing after the first has succeeded. The breaks go first, so I make only the session delete fail: I rename REF_SHIFT_SESSIONS away, call `DeleteSession`, and rename the table back before counting rows. A mock or a trigger would also work, but a rename is simpler. It probably behaves the same on every backend this parameterised suite runs against. The test should pin down five things. `DeleteSession` returns false. `server().transactionDepth()` is back to 0. The session row remains. Both breaks remain; I expect two because the `newSession` helper probably creates two, which still needs a look. Finally, a second `DeleteSession` succeeds and leaves REF_SHIFT_SESSION_BREAKS empty.